Single-line `if` statements with the body on the same line are scattered through the GUI code and its tests, and other spacing is uneven. Bring this test helper in line with the project's formatting style, so reviews aren't cluttered with layout noise. Behaviour must not change.

In this layout test helper, `ShownText` picks a control's text by trying `QLabel`, then `QAbstractButton`, then `QPlainTextEdit`. Each check sits on one line with its return. `ExpectLayout` also has a one-line `if (!row.fontFamily) continue;`. The same pattern shows up across the GUI sources and tests. Running the project formatter, which probably applies a clang-format configuration, puts every such body on its own line. It also joins some short function bodies, reflows brace-initialiser tables and sorts includes. Reformatting every file in one pass avoids a slow, piecemeal drift. Hand edits could easily miss spots or disagree with the tool later.

This file needs only the line breaks. The order of the `qobject_cast` checks stays the same, and so does the fallback to an empty `QString`. The `fontFamily` skip keeps its meaning. No new test is needed, because the existing layout and GUI tests should pass unchanged. Their passing is the check that the rewrap altered nothing.